Several test files are laid out differently from what the project's clang-format style produces. Long string arguments are wrapped by hand, and include groups and aligned initializer tables are out of order, so running the formatter creates unrelated noise in later reviews. Bring the tests, including the open-file metrics cases, into line with the formatter output. Test behaviour should not change.

The open-file metrics tests use two brace-initialized case tables. In the limits table each `{limits, want_max}` entry sits on its own line. The formatter wants to pack the short entries two per line, so the four short cases become two lines and the 9999999 case keeps its own line. In the failure table, one entry with the "bad mode" message runs past the column limit on a single line. The formatter breaks it after the third field and puts the message string on a continuation line. I am taking the formatter's output as it is, not adjusting by hand. Adding trailing comments to stop the bin-packing would just be another hand-made style that drifts again.

The same pass covers sibling test files. The hand-wrapped `log.Count(...)` arguments in the cgroup and tasks tests get reflowed. In the cpu metrics test, `<map>` moves after `<gtest/gtest.h>` into its own group, and the `order[]` array becomes column-aligned. These are whitespace and ordering changes only: every string, number and expected count stays the same, so the existing assertions are still the check. The suite should pass unchanged, and running the formatter again afterwards should produce no edits.